The spike-event test file builds its own fixture. That fixture holds a spiky recording with spikes at 1000, 3000 and 6000 in block 0 and at 500 and 2500 in block 1, a host document, a SpikeDoc, an Analyze step and a contour-unit helper. The command-table and document-scripting tests need the same setup. Each copy can drift from the others. The tests should share one standard spiky document so they all start from the same state.

Right now this file's Fixture does everything itself. It creates the host from TestSupport::SpikyRecording, attaches a SpikeDoc to that host, and runs kAnalyze and then DeliverPending on the host's messages. Contour() makes a contour unit with fixed coordinates. The shell/support includes bring in the recording and host helpers. The command-table tests need the same document, and the new scripting tests need it along with Analyze and Contour. Putting that setup in a shared TestSupport::SpikyDocument under support/ removes the copies. It also matches the move of the support headers out of shell/support, which the analysis-view test already follows.

I'll keep Fixture as a thin subclass of SpikyDocument rather than rewriting every test to use the shared type directly. That way the existing uses of f.doc, f.host, Analyze() and Contour() probably still compile unchanged. Messages() stays here because only this file reads host messages as strings. It still reaches host through the base class, so I need to check that SpikyDocument keeps host and doc public with the same names and types. The shared fixture must also keep the exact spike layout and contour numbers this file's expectations rely on. Otherwise the tests would pass or fail for the wrong reasons.